A cash order's kind (incoming or outgoing) is currently a bare int compared against constants on CashOrders. Nothing stops a caller from passing or storing a number that is not a real kind. The kind should be a proper typed value wherever cash orders are read, printed, numbered or edited, so that mixing it with ordinary integers is caught at compile time.

In this file, print picks KO1Print or KO2Print by comparing CashOrders::read(...).kotype with CashOrders::Outgoing. printRegister reads the kotype column as an int through order.integer and skips anything that is neither Incoming nor Outgoing. It then indexes kinds with kotype - 1. That index quietly relies on Incoming being 1 and Outgoing being 2. Once the kind is a scoped CashOrderKind, neither the comparisons nor that arithmetic compile. I read the column with order.as<CashOrderKind>("kotype") and choose slot 0 for Incoming and 1 for Outgoing explicitly, rather than casting back to int and subtracting. That keeps the register independent of whatever numeric values the enum carries. The guard still drops rows holding any other stored value.

Elsewhere, every caller of proposeNumber, the add/edit dialog, the journal filter and the fake data need the new enumerators. Where an int is truly needed, such as a query parameter, a string concatenation or a test comparison, they need an explicit int(). The two-kind register layout should be pinned by a test. Incoming orders should land in the first section and outgoing orders in the second, and zero-sum rows should still print as blank.